When the preview dialog shows the repaired text of a garbled file with a long file name, the status line can run out of room. The part that names the repair chain, which matters most, should stay readable, so a long status should be shortened elsewhere and keep its end. This case also needs UI test coverage, including the "looking for garbled text" state.

The UI tests already cover the preview dialog for a UTF-16 file that is only viewed, but nothing covers a file whose text is garbled and gets repaired. The risky case combines a long file name with a long repair chain. The status line then probably holds both, and a plain cut at the right edge would drop the chain's words, which are the useful part. I want the status field to keep the tail of the full status text. The test can then assert that `statusField()->text()` ends with the last 30 characters of `statusText()`. That pins down the behaviour without fixing the exact elision point, which depends on fonts and widths.

To build the input I need a way to garble known text through a chain of encodings. A small shared test helper that builds a chain and applies it fits best, because the engine tests can probably reuse it. I write the Cyrillic sample through two layers, Utf8 to Win and then Utf8 to Win1252, so the chain has more than one step. The test then makes four checks. It takes a snapshot before `finishRepair()` to capture the searching state. After `finishRepair()` it checks that `repairShown()` is non-null and reports `repaired()`, and takes a second snapshot. The dialog will need `setShowRepaired` and `finishRepair` to drive this state deterministically. I still need to check whether they already exist.